Short `if` statements in the forms code are written two ways. Some put the condition and its statement on one line, such as `if (row < 0) return;`. Others put the statement on its own indented line beneath the condition. The mix makes the files harder to scan. It also means a formatter run rewrites lines nobody meant to touch, which clutters reviews. I want one style across the project: the controlled statement always on its own line under the `if`, as the longer conditions already are. Nothing the program does should change.

The form code has many guard clauses that keep the condition and its single statement on one line. Examples include the early returns in `setStartArguments`, `LoadSiteBook`, `DeleteSite`, `SelectSite`, `ShowSite`, `FC_Click` and `BC_Click`, the point-size check in `FontOf`, the focus call in `changeEvent`, and the row check inside the `currentRowChanged` lambda in `connectHandlers`. The same file already writes other conditions the other way. `SelectSite`'s `if (cmbWorlds->currentItem() == first)` puts `ShowSite();` on the next line, so the inconsistency is within a single file.

The cause is not a bug but a lack of agreement on style. Where a condition was short enough to fit, the statement stayed beside it. Where it was long, it wrapped. Other parts of the project follow the same pattern: the site validation helpers, the line splitter in the sites list, the main window, and the page checker. So I am treating this as one pass over all of them, not as a fix to this form alone.

I will put each controlled statement on its own indented line and leave it unbraced. I could add braces everywhere, but the code already uses braceless two-line `if`s, for example the check for blanks in the host in `SaveRefusal` and the `for` over link attributes in the page reader. Adding braces would be a larger and noisier rewrite than the inconsistency calls for. The formatter configuration should probably be set to forbid short `if` statements on a single line, so that future edits stay in this shape. Whether that setting is already in place still needs a look.

Edge cases are mostly about keeping meaning intact while moving text. Trailing comments must move with their statement. The "line end of the last line" note in `LinesOf` and the "notice line is no site" note in `Sites_DblClick` belong to the statement, not to the condition. Existing braced loops that contain a single `if`, as in `SelectSite` and `IsPortNumber`, keep their braces. Only the inner `if` is split. Long conditions such as the one in `DeleteSite` that builds the delete prompt stay on one line; only the body drops to the next. Inside the `connectHandlers` lambda, the split body must sit at the lambda's indentation plus one level. No `else` branches are involved, so there is no dangling-else risk.

Nothing else should change in behaviour. Each guard still returns, calls, or assigns under exactly the same condition, and no comparisons are touched. The main window is also gaining F1 help-topic handling for its menus. That is a separate piece of work and does not depend on this formatting.

For testing, the existing builds and test suites should pass unchanged, because the compiled logic is identical. The useful thing to pin down is the style itself. A formatting check run over the sources should report no differences afterwards. If the project has a format check in its build or review steps, it should be set to catch a single-line `if` added in future.